The quality search that picks a CRF to reach an SSIM or VMAF target spends more trial encodes than it needs to. Its first guess comes from the target alone, so a still picture and a grainy film start at the same place. It also insists on the exact best value even when a try already meets the target by a hair and one more step would save next to nothing. The samples are also few and long. I want the search to start closer, based on how detailed the file actually is. It should stop once the result is close enough, and it should cover the file with more, shorter samples. Each try costs real encoding time, so fewer tries make every job faster.

Today the search starts from GuessStart, which knows only the scale, the metric and the target. From there it walks toward the best CRF that still meets the target. The tests hold it to exactly BestMeeting for every curve whose answer is computed, and to two tries when it starts from a value a like file used. The test curves are gentle ones, a linear curve and a noisy variant. They do not match how x264 really behaves near usual targets: there, distortion grows by roughly a tenth per CRF step. I am adding an "exponential" row with that behaviour and a "steep" row where distortion grows by a fifth per step. Those two rows are where an exact search burns tries for almost no saving.

The first fix is a stopping rule. A try whose distortion (1 minus the score, or 100 minus it for VMAF) is within a fraction of the allowed distortion (1 minus the target) ends the search. I will express that fraction as a public constant on QualitySearch so the tests can use it. When the search returns something other than BestMeeting on an exact row, the test has to check two things: the value still meets the target, and its distortion is at least (1 − CloseEnough) times the allowed margin. When it does land on the best value, I will tighten the limit to four tries, while five remains the general bound.

I am also extending startFromALikeFile to start from three below the best value, a start that is far too safe. A start at the best value itself must be accepted after one try. Starts at one above or three below may take two tries. In each case the result must be either the best value or a close-enough one.

The second fix is the starting guess. The samples are probably encoded without loss first, and their bits per pixel says how much detail the file has. The job should pass that figure into startSearch, which gains a bitsPerPixel argument defaulting to 0. The value 0 means nothing is known, and then the guess must equal GuessStart exactly. The guessFromDetail test pins down the shape of the guess. Almost no detail (0.03) gives the top of the scale, and heavy grain (8) gives 24 or less. As detail rises, the guess strictly falls unless it is already clamped at the highest value. A higher target gives a lower CRF unless the guess is already at the lowest value. A VMAF target of 90 should map to the same guess as SSIM 0.96 at the same detail, so the target has to be normalised per metric before the detail is used.

The third fix is the sample cuts. Samples now last one second instead of two, and there are more of them. A 20 s clip gets two, a 30 s clip three, a 60 s clip four, and an hour still gets ten. Each sample sits at the middle of its share of the clip: for example 4.5 and 14.5 for 20 s, and 179.5 past each 360 s slice of an hour. Short clips (6.5 s and 12 s) are still taken whole, and an unknown length still gets a single 10 s sample. A clip that begins at 100 s must have its cuts offset by that start.

The search code, the cut logic and the job that measures the lossless samples all need changes to match. I still need to check how the job gets the pixel count and the sample durations it uses to compute bits per pixel.